Display frames are paced only by their serial line time, so a held volume key sends frames back to back. The display unit needs a short pause after each frame to draw it. Frames should come spaced enough for it to keep up.

LinePacer marks the line free again once the last frame's bytes have had their line time. That is LineTimeUs(count) added to the later of now and the previous free time. For a 34-byte frame at 2400 baud this is about 141.7 ms. When a volume key is held, frames go out at exactly that pace. That leaves the unit no time to draw one frame before the next arrives, and none at all if the reader at the other end is a little late. I'll add a fixed draw gap of 10 ms to every Sent(), keeping the existing max() so that a frame written early still queues behind the one on the wire. I'm making it a class constant rather than changing LineTimeUs. LineTimeUs is a pure baud calculation with its own test, and the gap belongs to the unit, not the wire.

The tests that need updating are the LinePacer test (wait becomes 141667 plus the gap, and the early write gives two of those minus 100000), the RefreshDisplay cadence steps (142 to 152), the DisplayWaitMs expectations (42 to 52), and the held-key spacing floor (130 to 140 ms). DisplayWaitMs probably rounds up from WaitUs, and that still needs a look.